The caption and reach checks for windows miss two kinds of fault. Captions in the visible rows of grids and lists, and the entries of trees, are not measured, so truncated cell text goes unreported. A scroll area that scrolls sideways when the screen still has room is also not flagged. Both should be reported.

Today the header comment says the caption check measures labels, buttons, check boxes, option buttons, group-box titles, combo-box items, grid and list header texts, and read-only entry text. Cell contents are not on that list, so a grid whose rows in sight are cut short passes. Tree entries are not on it either. For tree entries, where the tree wraps its items, the width to compare is probably the wrapped layout rather than a single line, otherwise wrapped entries would be flagged wrongly. I am limiting cell measurement to rows in sight. That keeps the cost bounded for long models and matches what the user actually sees. Hidden controls and picture labels stay excluded.

fueraDeAlcance currently reports a window frame outside the available area, and an enabled, shown control that cannot be scrolled into view. I am adding a fault for a scroll area that scrolls sideways while the screen still has spare height. The idea is that the window could have been laid out taller instead of making the user scroll sideways. How that spare height is measured, whether against the screen's available area or otherwise, still has to be settled in the implementation.

The comments in this header need to describe both new rules, and the implementations need the matching checks. Tests should pin down four things. A truncated cell in a visible row is reported. A row out of sight is not. A wrapped tree entry that fits is not flagged. A horizontally scrolling area is reported only when there is vertical room to spare.